The Engine class holds the game being played (position, board, result, Chess960 state, move text) and the input queue as its own fields. Every command and search routine reaches into those fields directly, which mixes game state with engine control. The game's state and the input queue should sit behind single owners that the engine reaches through, so they can be managed and replaced as units.

In the analysis loop, Engine::analyze checks position.board.hasBothKings() before it calls runSearch. It then reads, holds back and replays lines through the inputQueue member. Elsewhere, gameResult, chess960(), xboardMoveText and checkGameEnd are also Engine members. Because the game's state lives loose on Engine, nothing groups what one game is. I am moving that state behind a game() accessor. Callers then use game().board(), game().position, game().result, game().chess960(), game().xboardMoveText() and game().checkEnd(*this). The queue becomes reachable only through inputQueue(). An accessor fits better than keeping reference aliases on Engine, because it lets the owner change without every caller changing again.

In this file only the access paths change. The loop's control flow stays exactly as it is: it returns on a requested stop with nothing held back, it waits for input, and it skips a replayed "analyze". The same rewrite has to reach poll, takeLineDuringSearch, shownPosition, the turn logic and the command handlers. runSearch also moves to think({}), and that still needs a look to confirm it sets and clears searching as before. Tests should pin down that analysis still stops on exit and "?", and that held-back lines still replay in order.